The move-target checks in the purge code still reach into the application layer and into raw Windows details. They take message-box flags straight from the Windows headers, read the temp-files option from purge state even though the window now owns it, and depend on a shared drive-info record being filled in as a side effect. They also carry a file-naming helper that does not belong with target validation. I want this code to depend only on the window-level and toolkit interfaces, so purge logic stays portable and testable. What the user sees, including the messages and refusals, should not change.

Right now `acceptMoveTarget` calls `readDriveInfo(TextLeft(target, 1))` on its own line, right after binding `target` and before any of the refusal checks. It then consults the shared `driveInfo().writable` inside the refusal condition. `overlapsTempFiles` reads `purgeState().purgeTempFiles`, and every `ShowMessage` call passes `MB_OK | MB_ICONINFORMATION` or `MB_ICONEXCLAMATION`. The file pulls in `app/control_ids.h`, `app/event_loop.h`, `app/program.h` and `search/results_list.h`. The only reason for that is to get control ids, `program()`, `waitForKeysReleased` and the moved state. That coupling is the problem: purge validation is tied to the app loop and to `<windows.h>` constants.

The window layer now provides those pieces under `window/`: control ids, key waits, the main window, `program()` and `windowState()`. The temp-files flag lives in `windowState()`, since the event loop is what toggles it. `ShowMessage` now takes an `unsigned` type, and toolkit/person defines `messageOk`, `messageWarning` and `messageInformation`. It static_asserts them against the MB_ values, so switching to those names changes nothing at run time. I repoint the includes and use those names. I drop `search/results_list.h` because nothing here needs it.

For the drive check, I use the value `readDriveInfo` returns inline as the last operand of the refusal condition. I don't keep reading the global record after the call. That removes a hidden ordering dependency on shared state. It also means the drive is only queried once the cheaper checks pass: a non-empty target, not `\`, not on the search volume, and an existing folder. So an empty target no longer asks for the drive info of an empty letter. Anything else that read `driveInfo()` after this call and expected it refreshed needs a look, though probably nothing does.

`freeNameIn` has nothing to do with choosing a target. It builds a collision-free name like "stem (2).ext", so it moves out of this file to wherever the move itself happens. I need to confirm its callers include the new home and that the loop is unchanged: it starts at copy 2 and keeps going while `PathSize` is not `sizeMissing`.

Tests should pin the refusals. These are an empty target, `\`, a target on the search drive, a non-folder, and an unwritable drive; each gives the same warning and refocuses `idMoveTargetField`. The overlap case should refuse only when `windowState().purgeTempFiles` is set, whether the target lies inside the temp folder or contains it, and it should fall back to the final paths. A valid target should return true without showing any message. If the test double records the message type, the bits should still match the old MB combinations.